The platform shim exports more than the library needs. SysReAllocStringLen and VariantChangeType are declared and implemented, and CComVariant::ChangeType wraps VariantChangeType, but nothing in the library is meant to depend on them. VariantChangeType in particular carries a whole conversion table that has to be kept correct and tested. Trim the OLE Automation surface to what is actually used, so the shim is smaller and easier to maintain.

Today the header declares SysReAllocStringLen, which builds a replacement with SysAllocStringLen before freeing the old string so the source can lie inside it. It also declares VariantChangeType, which promises conversions among numbers, booleans, dates, errors and texts, with DISP_E_TYPEMISMATCH or DISP_E_OVERFLOW when a conversion fails. CComVariant::ChangeType forwards to VariantChangeType, and a table test covers its rounding (half to even), parsing, overflow and error rules. All of that is behaviour we would have to guarantee. The library needs none of it, so I am dropping both declarations rather than keeping a partial conversion table that callers could come to depend on.

Removing the declarations means removing everything tied to them. That covers the SysReAllocStringLen body, the VariantChangeType implementation, CComVariant::ChangeType and the ChangeTypeTable test. The same cleanup takes unused things out of the ATL header: CComPtr goes, and the header comment is reworded to list only CAtlException, CComBSTR and CComVariant. In the memory header, GlobalReAlloc, GlobalSize, GlobalLock and GlobalUnlock go as well.

Before removing anything I still need to search the project for any caller of SysReAllocStringLen, VariantChangeType, ChangeType or CComPtr. I also need to check any export list that names these symbols. No new test is needed. The check that matters is that everything still compiles, and that the remaining CComVariant tests, such as the failed copy marking VT_ERROR, still pass.